Near the end of the supported range (around year 9990), the solar eclipse search skips whole eclipse seasons. Every season should still yield its eclipse of the sun, from the present era to the last supported years, so no eclipse is silently missed.

Today `ForEachSyzygy` takes each candidate new or full moon from `MeanSyzygyJDE`, a dynamical-time instant with only a T² term. It compares that instant straight against `after` and `limit`, which are universal time, and starts one lunation back. Once delta T grows to days, that TD/UT mismatch, together with the mean instant's drift from the true syzygy, probably moves the window enough to drop an eclipse season.

So I convert the mean instant to UT before comparing it. I also add the higher-order mean terms and Meeus's periodic corrections, and refine the instant further after lunation 12368 (year 3000). The comment on `ForEachSyzygy` needs updating to say what it now visits.

The test checks two nine-year spans, from 1990 and from 9990. Successive eclipses must lie under 190 days apart, since six lunations fit but seven run over 200 days. Each span must also give at least 18 eclipses after its first one.